The picture widget plans dives, runs the player and keeps the Save Dive… choices itself, and the form reaches playback only through it. Playback should live apart from the picture, which only shows the film's frames and reports interruptions, with P, Play Dive and the Save Dive dialog's Play behaving as before.

Today the form's header has a public PlayDive slot that only forwards to Picture1->PlayDive. PictureBox holds the DivePlayer and the DiveChoices, and decides whether a dive can play. It also builds the Dive, starts the player, and reports Late and SlippedNs. I want a playback object that the form owns, with the form as its QObject parent. It keeps the choices and the player and drives the picture through BeginFilm, ShowFrame and EndFilm. Making it a child lets the benchmark find it with findChild. So the forwarding slot goes. SaveDive calls the playback's SetChoices and Play, and the member is built from *Picture1 and this.

I still need to check who used Form1::PlayDive, and that the playback connects to PlayRequested, FilmInterrupted and the picture's state. The edge cases to watch are these. ShowFrame and EndFilm do nothing unless a film is on. StopPlay only emits FilmInterrupted, so the playback must end the film itself. A test should show that P plays, that a key or resize stops the film and emits PlayStopped once, and that the late and slipped counts still come back.